The platform layer's case-folding helpers are called under ascii-prefixed names throughout the assembler, its dialogs and its tests. The wanted outcome is that every caller uses the platform layer's plain upper-case and lower-case helpers instead, and that nothing still refers to the ascii-prefixed names. Case-insensitive behaviour must not change: option letters, radix and hex-format names, the "ENV:" prefix, ENDM and ENDC detection, refused extensions, processor names, and the upper-cased file names in error, cross-reference and debug output. Tests that expect upper-cased paths must keep passing.

In this file, every case-insensitive comparison goes through platform::asciiUpperCase. ParseRadixName folds the text after truncating it to maxLength. ParseOption switches on the folded second character and folds the /A format string. ParseCommandLine checks for an "ENV:" prefix. DeriveOutputNames folds the extension before checking it against kRefusedExtensions. The same call appears across the project: the error file's CON check, list-option parsing, macro ENDM capture, CBLOCK's ENDC, parameter replacement's "#V(" check, the xref file column, the progress form and the processor chooser. asciiLowerCase appears in a device-family test helper. I want all of these on platform::upperCase and platform::lowerCase.

I am switching the call sites rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one operation, and new code would keep picking the old one. The replacement is mechanical and keeps each expression's shape. For example, upperCase(token.substr(1, 1))[0] still reads index 0 of whatever string upperCase returns. What needs care is whether upperCase folds exactly like the old helper. Almost every comparison here is against an ASCII literal, so any difference would only show up on file names or paths with non-ASCII bytes. I still need to look at the new helper's definition to confirm it matches on ASCII and to see what it does beyond that.

Several tests build expected output by upper-casing a temp directory path. The expected and actual text both go through the same helper now, so they should still agree. I must update those tests, along with the ProcTable, ConfigDatabase and DeviceFamily tests, in the same step. Then nothing references the old names, and a grep for "asciiUpperCase" and "asciiLowerCase" should come back empty. A small unit test should pin down that upperCase and lowerCase map mixed-case ASCII, digits and punctuation the same way the old helpers did.